Every module window gets the same built-in menu items and, unless its type says otherwise, the same eight "Test the module" buttons. A window such as the HVW display has to hide some of these and append its own. Windows that need the Help menu find it through the "Help2" action's parent. The module type should declare exactly which base menu items, module tests and row tests a window offers. Windows should be able to reach their Help menu and their named test buttons directly.

Right now the base window always builds "Afsluiten", the old-data item, "Reset alle parameters", "Data uit module leegmaken" and Help. An empty moduleTests list falls back to the standard eight. Windows fix this up afterwards: THVW calls showModuleTests to keep only Reset and Set, then addModuleTest for its own "btnVersie" and "btnReboot". TGPNKnop renames the Reboot button and digs the Help menu out through findChild on "Help2" and that action's parent. This patching is fragile, and the module type does not actually describe what the window offers.

I'll make the type declarative. I'll add menuItems naming the base items to build, a rowTests list, and a ModuleTest::Own kind for buttons the window wires itself. An empty moduleTests will mean no buttons. In this header, showModuleTests and addModuleTest go away. A moduleTestButton(name) overload replaces them so THVW can fetch its own buttons by objectName. A helpMenu() accessor and its m_helpMenu member replace the findChild walk. The accessors for the close item, empty-module item and row-test buttons can now return null, so I'll document that. I'm keeping the file menu itself even when "mClose" is absent, because windows add their own items to it.

Every type definition probably needs its menuItems, moduleTests and rowTests filled in, or its window loses items it had. That still needs checking across the types. Tests should pin down that unnamed items are not created and their accessors return null. They should also check that moduleTestButton by name finds an Own button and that helpMenu() is null without Help.